The tests for modal windows above a stay-on-top board repeat the same pieces in several places. The finish desk's yes/no question box and the card input box are each written out in full more than once, with the same strings copied by hand. The desk-and-board startup with its 30-second wait is also repeated, as is the check that a modal window sits above the board. Someone changing a prompt text or the wait has to find every copy, and copies that drift apart would quietly test different things. Each of these should be stated once and reused, with the tests behaving as they do today.

Today the test file builds its list of modal ways in ModalWays, and the "message box" and "input box" entries are written inline as lambdas. The desktop test that checks what opens above the board writes its own copy of the message box lambda, with the same Finnish question text, caption and MB_YESNO | MB_ICONQUESTION flags. The test that checks the input box keeps its place builds a TModalWay named "input box" with the same InputQuery call. So each of the same two windows is described twice, and nothing ties the copies together except care.

The same goes for the setup around them. Two desktop tests show the desk, then the board, then wait up to 30000 ms with QTest::qWaitForWindowExposed on the board's window handle and skip if it never appears. Inside the shown-modal callbacks, two tests declare a QString for the error, call ShownAbove with the display, the modal's window title and "Board", and print the error on failure. None of this is complicated, but each copy is a place to forget something.

I want to pull the message box and the input box out into small functions that return a TModalWay, and use them in ModalWays and in the two desktop tests. I prefer functions returning a fresh TModalWay to shared global constants. ModalWays already builds its vector on every call, and a global std::function built at static-init time is more than a test file needs. The desktop-only list, with its "resizable modal form" entry that captures a local, stays inline, because only the boxes are shared.

For the board startup I'll give TBoardAndDesk a method that shows the desk and the board and returns whether the board was exposed within 30 s. The GTEST_SKIP and its message stay at the call site, because a helper returning bool can't skip the test from inside. The input-box test shows only the desk and waits on the desk's window, so it keeps its own code. Forcing it through the new method would change what it waits for.

The stacking check becomes a free function taking the display and the modal widget that makes the same EXPECT_TRUE with the error streamed out. ShownAbove is probably only defined under the desktop stacking build, so the helper has to sit inside #ifdef SORVEX_DESKTOP_STACKING like its users. Otherwise builds without that macro would fail on an undefined name. I'll still check where ShownAbove's guard actually sits. Since EXPECT_TRUE runs inside the helper, a failure will report the helper's line rather than the caller's. The SCOPED_TRACE with the way's name in the loop still says which window failed, so that is acceptable.

This needs no new test. The point is that the existing tests keep exercising the same windows with the same texts, flags and waits. Those to confirm are the modal-ways tests, which still cover the message box and input box entries, and the three desktop tests: above the board, input box keeps its place, and opener gets the keyboard back. They should still pass or skip under the same conditions. Names such as "message box" and "input box" must also stay identical, since SCOPED_TRACE output and any name-based lookups depend on them.